Models load their mesh into main memory only. Nothing puts the geometry on the GPU, so the render pipeline has nothing to draw from. Loaded and reloaded geometry should be ready for drawing: uploaded when a GL context exists, or otherwise at its first draw.

Right now ModelResourceData holds only the owning resource and a MeshFormat. ModelResource::loadFile reads the geometry file into a fresh mesh and logs a refused or partial read. Nothing keeps GPU buffers for it. The window's update is about to run the scene's JSON render pipeline instead of just clearing the screen, so each model needs a GPU-side counterpart. I'll give the data a unique_ptr to a RenderableModel. Because the header only forward-declares RenderableModel, the constructor and destructor have to move into the source file.

A reload can change the mesh layout, so loadFile should release the old buffers before refilling them. It only uploads when hasGlContext() is true. Without a context, for example a load before the window starts or a test with no context, the upload presumably happens at the first draw. A test should pin that down, along with a reload that replaces a mesh of a different layout.